The setup screen does more than display. On each status it decodes the status, checks whether the same logger is still answering, applies time sync, reads the logger port's line load, sends the set-time command and clears the arrived flag. The screen should only show what it is given. The status handling and the identity check should move to a part that does not depend on the window, so that it can be tested and driven without widgets. The visible behaviour must stay the same: greyed values, "Not Current" after a loss, and the time menu.

Today SetupScreen owns a status::StatusTracker, a status::LoggerIdentityCheck and a raw LineLoad pointer that LinkScreen hands in through setLineLoad. showArrivedStatus reads m_services.records and returns early if no status has arrived. Otherwise it reads both time menu items and runs checkIdentity on the decoded fields. It builds the StatusTiming from the line load's busy/full state and its held offset, and decodes through the tracker. It then applies the view, tells the line load the status offset, and sends cmd::kSetTime through automaticCommands when the view asks for it. Last, it unchecks "Update Time Now" if it was checked and clears statusArrived. showLinkLost and checkLoggerIdentity also clear statusArrived and start the identity check. So one screen owns the decoding state, sends commands, talks to the link layer and changes shared records. Only the widget part of that is its job.

LinkScreen is also losing its receiver and supervisor, in favour of a LoggerPort that someone else drives. The coupling to a LineLoad pointer would therefore dangle on the setup side anyway. I'll take a status::StatusFollower by reference in the constructor and keep it as m_follower. The follower holds the tracker and the identity check, and it will probably do the line-load bookkeeping and the set-time send. The screen keeps three small entry points. timeSync() returns the two menu choices. showStatus(view) applies a decoded status and unchecks "Synchronize Time Now", since that request went out with this status. showIdentityVerdict(finding) maps the verdict to a LoggerIdentityState. hostClockTick now asks m_follower instead of m_tracker. I could have kept the tracker inside the screen and only injected the line load. That would leave command sending and record clearing in a widget class, and the identity check would still need a window to test.

Link loss and line replacement fold into showIdentityCheck(bool started). It always greys the status panel and the data status page. Only when no check was already running does it save whether the setup marker was current, reset the marker to 0 and emit Checking. Knowing whether a check had started now belongs to the follower, and so does discarding a status read before the line went. I need to make sure it really does that, because the screen no longer clears statusArrived. Before, showArrivedStatus unchecked the menu item only if it had been checked. Now showStatus unchecks it every time, which gives the same result. The Continuing verdict still returns early without touching the marker. But m_restoreCurrent is cleared first, as it was before.

Other places have to follow. Whoever constructs SetupScreen must pass the follower. The tick loop must call the follower and then showStatus in place of showArrivedStatus. The lostChanged and lineReplaced signals must reach the follower, which then calls showIdentityCheck. The includes drop link/line_load.h and gain setup/status_follower.h.

Tests should go against the follower without widgets. A status that arrives after a loss from the same logger restores "Current" only if the setup was current and unedited. A different logger gives OtherLogger. A second loss during a check does not reset the saved marker. A status read before the loss is not taken as the answer. With the menu's "now" choice set, exactly one set-time goes out and the item is unchecked after the status shows.